When a file is rewritten in place, the code that writes the output looks the path up again with its own stat call, even though the reader already checked that same path when it opened the file. That is a second metadata round trip per file on large runs. The writer should be able to reuse what the reader already found, but only when that is still valid for the path.

Today the reader class keeps the device and inode of the open file, plus its descriptor. It keeps the path it was given but not the full status. So a writer whose output path is the same file has nothing to reuse and must call lstat again. I'll expose the path and keep the whole struct stat from the reader's lstat. I'll expose the stat only when the path resolved to the regular file itself, with no symbolic link on the way. When a link is involved, what lstat says of the path is not the file's own status, so status() returns null and the writer falls back to looking for itself. I'm choosing this over also exposing fstat on the descriptor because the writer cares about the path, not the open file.

The writer side, where it compares its output path with path() and uses status() when they match, is in other code and still needs a look. A test should pin down that status() is null when the path goes through a symlink and non-null for a plain regular file. It should also check that path() returns the path exactly as given.